In the simulated machine's service behaviour settings, an Outcome of "exits" always makes the service stop with exit code 0 after it has run. There is no way to describe a service that runs for a while and then stops with a non-zero code, so crash-after-start cases can't be simulated. I want Outcome to also accept "exits:<exit code>", case-insensitive like "fails:<exit code>". Plain "exits" should keep meaning code 0, and the error message for a bad value should list the new form.

Today applyKey handles Outcome by matching "runs", "exits" and "hangs" literally. It then tests for a "fails:" prefix, with the size check, the case-insensitive prefix compare and parseUnsigned on the trimmed rest all inside the if. On a match it calls parseUnsigned a second time to store exitCode. Adding "exits:<code>" by copying that block would repeat the whole prefix check and the double parse. Instead I'll write a small local lambda that takes a word. It requires the value to be longer than the word plus one character, the start to equal the word ignoring case, and the next character to be ':'. It then returns the parsed code, or nullopt. With if-with-initializer, each branch parses exactly once. Plain "exits" is tested before the prefixed form, so it keeps exitCode at its default of 0. "exits:" with nothing after it, or a non-number after it, falls through to the problem message, and I'm extending that message to list "exits:<exit code>".

The enum comment for Exits and the exitCode field comment have to say that the code now applies to Exits too. The simulated SCM's code for an exiting run probably needs to report rules.exitCode rather than a fixed 0, and I still need to check that. Tests should cover "exits:5" and "EXITS: 7" setting Exits with that code, plain "exits" giving 0, and "exits:" and "exits:x" being rejected with the new message. They should also confirm that "fails:3" behaves as before.